When the document is paginated, a heading only stays with the block right after it. A short section (a heading followed by a few paragraphs) can still be split by a page break, leaving its first lines at the foot of one page and the rest at the top of the next. That reads badly and wastes the reader's attention. Short sections should be kept whole on one page with their heading. Long sections may still break, but never so that the heading is left without its first block.

Today MoveOneBadBreak treats headings and pictures in one branch. If a block is a heading or IsPicture holds and it has a next block, the heading moves to the next page when the bottom of that next block, less 1.5, lands on a later page than the heading's top. That keeps a heading with its first paragraph and a picture with its caption. Nothing looks past the first block, so a section of two or three paragraphs can still be split right after its opening paragraph.

I want to split the branch. Pictures keep the present rule: the image plus its caption. For a heading, I walk the following blocks until the next block with a heading level above zero, or the end of the document. I track the lowest bottom reached, and separately the bottom of the first block after the heading. If the whole section, measured from the heading's top, is shorter than a set share of the page height, the test uses the section's bottom. Otherwise it uses the first block's bottom, which is the old behaviour. I name the share ShortSection and set it to 0.35 of a page. Asking for the whole section to fit on a page would push many headings forward and leave big gaps. A limit well under a page keeps the cost low.

Edge cases. A heading directly followed by another heading, or at the very end, has no blocks after it. Then both bottoms stay at the heading's own bottom, so the check reduces to whether the heading itself crosses a page. Taking the maximum of the bottoms guards against blocks that are not laid out in order. Tests should pin down four cases. A short section straddling a break moves whole. A section longer than the limit moves only when its first block would be split off. A picture still stays with its caption. A heading with nothing after it does not loop or crash.